Several timers can be open at once, but any one of them can end up hidden or buried under other windows. From a timer's window there is no way to reach the others. Each window should have a "Timers" menu that lists the other open timers and brings the chosen one to the front. The menu should be left out when there is nothing to list.

Today TFmTimerMain knows nothing of other timers. Its view of the outside world is TTimerMainHooks, which TOpenTimers fills in inside Make. So the window cannot build such a list itself. I add a hook, OtherTimers, that takes the requesting window and returns pairs of a line of text and a callback that brings that timer forward. An empty hook means the menu is not offered. TOpenTimers forwards the hook to its own OtherTimers member, so whatever owns the collection, probably the panel, decides what the lines say and how a hidden window is shown. The window stays ignorant of the rest.

The list changes whenever timers open or close, and the lines change as timers count. A static menu would go stale. I build MnTimers once, in BuildTimersMenu, and refill it in MnTimersShow just before it opens. OtherTimers in TOpenTimers can then probably decide whether the menu is offered at all. A test should check that a hidden timer is brought back through another window's menu, and that a window never lists itself.